The app now has a basal test feature, with a dialog that evaluates a test from loaded glucose data and a dialog for printing a blank test sheet. The test helper that lists and builds every window for the window-wide checks knows neither of them. So the checks that open every window never reach these two dialogs, and layout or translation problems in them would go unnoticed. Both dialogs should be in that list and be built with realistic content, including the widest table the evaluation can show.

The helper keeps a fixed list of window names in everyWindow() and a matching makeWindow() that builds each named window, unshown, around the main form under test. The new basal test windows, BasalTestDialog and SheetBlockDialog, are missing from both. Whatever loops over everyWindow() therefore skips them. I add "basal test" and "basal test sheet" to the list and a branch for each in makeWindow(), and include their headers and glucoseperiod.h.

The evaluation dialog needs glucose data, and an empty GlucoseData would probably give a nearly empty table, which tests little of the layout. I build a static GlucoseData with one file name, "c.csv", and two weeks of readings every 300 seconds starting at 1 May 2025. The values rise over every two hours and then start again, so the figures are not all the same. I choose the block BasalTestBlock{6, 6}, which I read as the whole day, and show it in mmol/L. That is meant to give the widest table. A static lambda builds the data once and keeps it alive longer than the dialog. That matters if the dialog keeps a reference rather than a copy, which I still need to check. I could have loaded the data through the main form's new data() accessor, but building it here keeps the helper separate from file loading.

The sheet dialog only needs a block. I use {22, 6}, which probably runs past midnight, so the case where the block wraps around the day gets covered too. The tests should then show that every name builds a window and that both new dialogs pass the same checks as the other windows.